There is no way in the main window to check a whole folder of 任免审批表 for problems before printing. The folder tree's context menu only offers 生成花名册…. Users want a 检查表格 entry on a folder that lists every form's problems in the window, so bad forms are caught before they are printed.

Today the folder pane's context menu holds a single action, rosterAction_, which writes the roster of the selected folder itself. ShowMenu enables that action only when the clicked index is a directory. The pane already avoids opening forms: a double click emits openRequested and leaves the opening to the window. Checking forms needs the window's templates, layout settings, paper and margins, and it shows its results in a panel docked in the window. So the pane should not run the check. I give it a checkAction_ and a checkRequested(folder) signal, and TMainForm connects that signal to CheckFolder under Guard.

The action follows the roster action: it has a tooltip, is enabled only for a directory, and is added to the same menu. Its object name, actionCheckForms, lets tests trigger it. If no folder is selected when it fires, SelectedFolder() returns an empty string, and the action shows an info message instead of emitting. I also update the header comment to describe the new command. A test should select a folder in the tree, trigger the action twice, and confirm that one docked panel at the bottom lists the expected rows with the right summary each time, without duplicating them.